Replace and Replace All write their cells straight into the grid, outside the document's edit history. After a Replace All, Undo does not take the replacements back, or at best not as a single step, so a mistaken Replace All across a table cannot be reverted cleanly. A Replace All should be one step in the history: one Undo restores every cell it changed and nothing else, and Redo reapplies it. If the document would still refuse one of the texts, nothing should be written, the refusal should appear in the status bar, and no "replaced N cells" count should be reported.

Today ApplyReplacements is the only place a Replace writes cells. It loops over the CellReplacement list, calls SetCell on Editor.SG1() for each one while tracking the top and bottom rows, and then tells SG1's cell model that those rows, across all columns, changed. The comment above it already says this should go through the document command layer's batch so the whole call is one undo step. That routing is the missing piece. The grid gets changed directly, so undo/redo has no record of the replacements.

I plan to collect the replacements as CellText entries (column, row, text) and pass them all in one call to WriteCells from the document edits header. That gives one history step per call, so Replace All undoes as a unit. I could instead wrap each SetCell in its own command, but then each cell would be a separate step, which is exactly the problem. WriteCells can return a refusal. RefusedCellText has already screened the texts in ReplaceCurrent, and PlanReplaceAll probably screens them for Replace All, but the layer may still refuse. If it does, I show RefusalMessage in the status bar, report the cell model change only on success, and make ApplyReplacements return bool. In ReplaceCurrent, a false return skips ReplaceFindNext. In ReplaceAllClick, I still clear the busy state, then return before the count message so the refusal stays visible. An empty list returns true, as before with nothing written. The declaration and its comment in the class header need the new return type.

The column count for the change notice now comes from Editor.SG1() directly, since there is no local grid reference any more.

For tests, the GUI find-and-replace test should show that one Undo restores every replaced cell in the column, leaves an earlier single Replace (the "1=two" cell) in place, and that Redo brings "B-6" back. The test fixtures also need a tab-table file name and extension, since the edit layer judges cell texts by document type and TAB is what a tab table's cells refuse. The core Document helper gets the same setup.